The rule for choosing between a fast stream copy and a precise re-encode when exporting clips lives only inside the main window's export handler. A command-line batch export is being added, and it has to pick the mode the same way. The rule should be shared so that the window and the command line cannot drift apart.

Today `MainWindow::onExportRequested` works out the crop mode inline. It first walks the selection and sets `anyTrimmed` if any valid index points at a clip with `userTrimmed`. It then reads `m_project->width` and `m_project->height`. It returns `FastCopy` only when nothing is trimmed, `canUseFastCopy` accepts the ratio, size, subtitles, blur fill and watermark, and `sourceAllowsStreamCopy` accepts the source. Every other case gets `PreciseEncode`. The new command-line road (`VideoRoad::exportClips`, driven by the batch runner) goes through the same export service and needs exactly this decision. Copying the loop and the conditions there would let the two copies diverge, so I'm moving the decision into one `ExportModeRule::choose` that takes the project, the selection and the export options. The window will call it and so will the CLI.

The bounds check on indices has to stay, because the selection can hold indices that fall outside the clip list. The two comments about why trimming forces an encode and why a copy needs a square-pixel 8-bit SDR picture move with the rule. A test should pin down that a single trimmed clip forces `PreciseEncode`, that an out-of-range index is ignored, and that a clean selection with copy-friendly options and source yields `FastCopy`.